When volreadd re-adds a protection, it sends the Add to the module even if the disk being added does not answer. The module opens that disk for the Add, so a hung disk stalls the Add. It also holds the re-add lock, every later volreadd, and zelmird's start for as long as the disk hangs. volreadd should refuse to send for a disk that does not answer. When the module itself never answers, volreadd should say that the outcome is unknown, not just that it failed.

Right now send_protection takes the re-add lock and calls readd_protection(entry) directly. If the module then blocks opening a silent disk, nothing bounds it, and the lock stays held. The fix is to check the disk before any send. volreadd_disk_answers(disk.name) runs the same prober check the other disk readers use, TEST UNIT READY plus a direct read within the bound. If the disk fails that check, I drop the lock, print and log "does not answer: nothing sent", and return. I do the check while holding the lock so the Add follows it straight away. I do not rely on the Add's own netlink timeout: by the time it fires the module may already be stuck holding the disk.

The second part covers a failure that is really a timeout. Right after readd_protection I read hm_nl_last_unanswered(), a thread-local flag set by the last exchange. I read it before dropping the lock so nothing else clears it first. When the call fails and the flag is set, I report that the module did not answer in g_hm_nl_io_timeout_sec seconds. I name the primary's disk and say it is not known whether the module took the protection, because the Add was never refused and may still be carried out. Tests should check two things. First, a silent disk leads to no send and the lock released. Second, a timed-out Add prints the "not known" message, while a refused Add prints only the "Inform Kernel failed" line.